The DirectX-version probe starts SDL video itself and shuts it down again when done. Closing that display connection can make the X server reset when it was the only client. The window opened right after the probe then fails to connect, or SDL falls back to a windowless driver. The probe should leave video, and the display connection, usable for the window that follows.

Right now ProbeDirectXVersion notes whether SDL video was already running, calls SDL_InitSubSystem itself when it was not, and calls SDL_QuitSubSystem before returning. At startup it is usually the first to touch video, so it opens the X connection and then drops it. On a display with no other client, such as an Xvfb, the server resets, and the next connection can be refused or land on another driver. StartVideo in the window code is being taught to wait out such a refusal and to retry while SDL settles on offscreen or dummy. I'll route the probe through StartVideo too, so there is one start path, and stop quitting video afterward. Its error string already begins with "SDL video:", so the message becomes "Couldn't start " plus that text.

There is a second trap. SDL unloads the GL library when the last GL window is destroyed, and the probe's hidden window is the first one. So I'll call SDL_GL_LoadLibrary once, guarded by a static flag, to keep the driver loaded. Tests that quit video themselves need to drop that quit. A test should open a window on a fresh Xvfb right after the probe and check that a real on-screen driver is in use.